Today one damaged key line in a keyed text file, such as a line beginning with "*" whose numbers do not convert or a text line that happens to start with "*", makes every lookup that reaches it fail, so the whole report run stops. A fragment that lost its closing "@" also runs on into the key lines after it, and they get printed into the report. What is wanted is for lookups to pass over a damaged key line, for a fragment without "@" to end before the next key line, and for each such fault to be listed with its file and line so the report run can warn about it. The library should also be usable from several report threads at once.

Right now LibraryFile indexes every line that starts with "*" as a KeyLine. When the fields do not convert, it stores the conversion error, and find raises that error as soon as the scan reaches such a line ahead of the match. A real key can end up unreachable because a text line happened to begin with "*". The tests even pin this down: AStarLineInsideATextIsReadAsAKeyLine expects a throw. A fragment's text ends at the first "@" after its key line, at the end of the file, or after kMaxFragmentChars. When the "@" is missing, the following key lines become part of the text. The public textEnd(textBegin) helper only knows about the "@" or the end of the file.

The fix is for a line that fails to convert to be no key line at all. find skips it, and the failure goes into a problems_ list of messages that name the file and line. Raising on first use is exactly what breaks whole runs, so I am dropping it. Stopping the read of the file as a whole would be too blunt: every other fragment is still fine. I also want the messages to say what is actually wrong. ParseKeyLine should report "the key line has 6 numbers, 7 expected", or name which number is not a whole number and quote it. That is clearer than the generic "is not a valid integer value". A starred line that carries no numbers at all gets its own message, telling the author that text lines must not begin with "*".

The end of each fragment is worked out once while indexing. I add lineBegin and textEnd to KeyLine. textEnd is the "@" when one comes before the next valid key line, and otherwise the start of that next key line. A missing "@" is listed as a problem that names the fragment's key. Because the end is now stored on each key line, the textEnd(textBegin) method goes away. I still need to find its callers and move them to the stored field. The kMaxFragmentChars cut still applies after this. Edge cases: a key line truncated past kMaxKeyLineChars is still searched only in its first 255 characters. The last fragment with no "@" simply ends at the end of the file. It is still unclear whether that last case should also be listed as a problem, and the implementation has to decide.

FragmentLibrary gets a problems() method that collects the problems of every file read so far, so the report run can list them as warnings. That caller still needs wiring. Batch reports are meant to share one library across threads. A std::mutex guards files_ for the lookup-or-load step. After loading, a LibraryFile is read-only, so find on it needs no lock.

The tests should pin down three things. First, that with a bad number, a six-number line and a starred text line before a wanted key, lookups both before and after them succeed, and problems() lists exactly the three messages in line order. Second, that a fragment without "@" yields only its own text, ending before the next key line, and produces one problem that names its key and line. Third, that the next fragment is still found.